Stage 31's enemy generators run on their own copy of the flyer-generator logic: two danger warnings, two must-kill flyers, holding the gates until done, and a clock that stops while a message is open. The sky stage's generators do the same job, so the behaviour lives twice, and a fix in one copy can miss the other. Stage 31's generators should behave exactly like the shared flyer generators, with a single tested implementation. Stage 31's tests should keep covering belts, presses, turrets and wall guns and point to where the generators are tested.

Today type 31 on stage 31 is routed to UpdateStage31EnemyGenerator. On spawn it stores the map parameter in work3 as a start frame and sets frame to -1. Only parameter 1 (down) or 3 (up) makes it work. In that case it sets verticalVariant to 1, hands a push of 2 or -2, shifts x by 16 and takes a must-kill hold. Any other parameter leaves it idle with no hold. While working, a clock in work0 fires a MARKER_DANGER 112 px above or below at clock 0 and 120, and spawns band-1 type-7 flyers at 60 and 180. Once the clock passes 180 it calls EndEnemyGenerator. HoldGeneratorClock keeps the clock still while a message is open.

The test file pins all of this. A generator runs 181 frames, warns on frames 1 and 121, releases on 61 and 181, and leaves MustKillCount at 2 held by the flyers. Parameters 0, 2, 4 and 7 sit idle holding nothing. The clock stays still while MessageProgress is 0.

The need is duplication. The stage-30 harness watches generators of kStage30GeneratorType that hold a must-kill count and release mustKill type-7 flyers with verticalVariant set. That is probably the same device. I am not keeping a stage-31 copy, and I am not pointing stage 31 at stage 30's file. Instead I route kStage31GeneratorType to a shared UpdateFlyerGenerator in stages/flyer_generator.h, used by both the sky and factory stages. One implementation then owns the timings, the warn reach, the push and the hold. Before I drop the stage-31 copy, I still need to check that the shared generator matches it exactly: parameter handling, the x shift of 16, the marker angles (kAngleUp when releasing down), the frame-180 end, and the message hold. Otherwise stage 31 changes behaviour without anyone noticing.

Several other things change with it. In the stage-31 source I delete SetUpStage31Generator, Releases, the warn and release tables and UpdateStage31EnemyGenerator. The include of stages/stage03_trooper_generators.h there becomes the new flyer generator header. In the stage-31 header I remove kGeneratorReleasesDown/Up, kGeneratorLastFrame, kGeneratorWarnReach, the Stage31GeneratorClock and Stage31GeneratorStartFrame accessors and the declaration, and leave a comment pointing to the shared header. Anything else that used those names needs a look.

In this test file the third generator test refers to Stage31GeneratorClock, which no longer exists, so it cannot stay as written. I take them out rather than rewrite them against the shared code. The generator behaviour belongs in flyer_generator_test.cpp alongside stage 30's, and the header comment here says so. Without those tests the file probably no longer needs the stage-3 generators include, so I drop it. I should confirm that nothing left in the file, such as HandedPushDir, still comes only from that header.

The shared test has to pin down what is being removed here, ideally once for stage 30's type and once for stage 31's route. It should cover: 181 frames from spawn to end; warnings on frames 1 and 121 at the right offset and angle for each direction; releases on 61 and 181; flyers with verticalVariant 1 and mustKill set; the count going from the generator's one hold to the two flyers' holds; idle parameters holding no count; and the clock standing still while a message is open, then releasing once it closes. Checking that stage 31's type actually routes to the shared update guards against a silent break in the routing.